Every request that writes an access log line today waits for that line to be formatted, written and flushed to disk before it finishes. Requests also take turns at the log, so a slow disk or a burst of traffic slows down every request being answered. Requests should no longer wait on the disk or on each other's lines. Lines must still reach the file whole, so that tail -f works. Nothing may be lost at shutdown. Tests also need a dependable way to wait until the lines for requests already answered are in the file.

At present write() formats the line and calls logger_->info on the request's own thread. The constructor sets flush_on(spdlog::level::info), so every line is flushed as soon as it is logged. That keeps lines whole for tail -f, but each request pays for a disk write and a flush. It probably also waits behind whatever lock the sink holds while another request writes. Under load, log I/O becomes part of every request's latency.

I am moving the disk work to a thread owned by the log. write() only formats the line and pushes it onto a vector under a mutex. The writer wakes every kWriteInterval, or early when kBatchLines lines are waiting. It swaps the vector out, writes the batch outside the lock, and flushes once per batch, so lines still reach the file whole. I am not switching to spdlog's async logger. A counter of lines queued against lines written gives me an exact flush() that returns once everything queued before the call has been written, and the tests need that because their reads now race the writer. Memory must not grow without limit when the disk is slower than the requests, so past kMostQueuedLines a writer of lines blocks on written_ until the writer catches up. write() stays noexcept, and the spdlog calls on the writer thread are wrapped in try so one failure drops a line and does not stop the writer.

Edge cases: the destructor sets stopping_, wakes the writer and joins it. The writer reads stopping_ before it unlocks, so whatever is already queued goes out in one last batch. flush() on an empty queue returns at once because lines_written_ already equals the target. The writer is started last in the constructor, after logger_ exists. writer_ is the last member declared, so it is built after the mutex and condition variables.

The header needs the new members, the new includes and a public flush(). The tests over HTTP must keep a pointer to the log and call flush() before reading the file, including the rotation test. A new test should write from several threads at once, then destroy the log while lines are still queued, and check that the file holds every line and each one is well formed.